Exporting a very long track list to the old Excel (.xls) format takes far more memory than it should. Today, writing a file of around a million lines holds the whole workbook stream in memory twice over: every sheet's cells and the string table are first copied into one big stream, and then that stream is copied again into the output. On top of that, the lookup of distinct texts keeps growing across every sheet. The .xls export should work at that size with memory close to what the cells themselves need, and the files it writes should be as valid as before.

Right now `XlsWriter::finish` adds up the size of the globals and of every sheet, reserves one `QByteArray stream` of that size, and appends the globals head, the BOUNDSHEET records, the SST and EXTSST, an EOF, and then, through `putSheet`, each sheet's BOF, DIMENSIONS, its `cells`, WINDOW2 and EOF. `writeCompoundFile` takes that stream and appends it to `out.buffer()` whole, together with the header, the zero tail, the directory, the FAT and the DIFAT. So at the peak, every sheet's cells exist twice, once in `Sheet::cells` and once in `stream`, and the output buffer may take a third large copy before `flushIfFull` runs. `SharedStrings` also keeps a `QHash` from every distinct text to its index for the whole book, and a `Start` entry of a `qsizetype` and a `quint16` for each string, which is padded to 16 bytes.

I won't build one stream. Instead I'll hand `writeCompoundFile` the stream as a `QList<QByteArrayView>` of parts that already exist: the globals head, the sheet list, the SST records, a globals tail (EXTSST plus EOF), and, for each sheet, a small head, a view of its `cells`, and a small tail. `writeCompoundFile` adds up the part sizes to get the sector count and the Workbook entry's size, then writes each part. `putSheet` becomes `sheetHead` and `sheetTail`. Each sheet's position then comes from the real sizes of its frames, not from the constant `kSheetFrameSize`, so the positions can't drift from what gets written. The mini-stream padding becomes one more part, sized `kMiniStreamCutoff - sheetPos` and clamped at zero. Here `sheetPos` ends as the total stream size.

A single append of a multi-megabyte cell array would still copy it whole into the buffer, so I'll write each part through `appendInSlices` in 64 KiB pieces, flush after each piece, and stop once `out.ok()` turns false. That keeps the buffer's size bounded by the flush threshold plus one slice.

For the string lookup, I'll forget the hash at each new sheet (and before `finish` lays things out), so a text that repeats on a later sheet is added again. That gives some duplicate SST entries and a larger SST, but the hash stays the size of one sheet's distinct texts. Indexes keep growing, so cells on later sheets still point at the right strings, and the strings themselves stay in `m_bytes`. Assigning a fresh `QHash`, as calling `clear()` would too, makes sure the memory is actually released. I could have kept one hash and capped it, but clearing per sheet is simple and predictable. Narrowing `Start::position` to `quint32` brings an entry down to eight bytes. An assert checks that `m_bytes.size()` still fits before each new string is placed. That's an assumption I'm stating, not something I'm handling: past 4 GiB the SST is beyond the format anyway.

The views have to stay valid while writing. `frames` is a `QList<QByteArray>` filled completely before any view into it is taken. `padding`, `globalsTail` and the `sst` reference all outlive `writeCompoundFile`. I still need to check the caller below, which hands the file's own buffer on, to make sure nothing there still expects a `QByteArray` stream.

Tests should write a workbook big enough to span several sheets, with the same text on more than one sheet, and check a few things: the Workbook stream size in the directory matches the sum of the records; each BOUNDSHEET offset lands on a BOF; the SST count and its unique count still agree with what was added; each cell's string index resolves to the right text; and a tiny export is still padded past the mini-stream cutoff. A bench at a million lines should show peak memory near the size of the cells.